The report control of the "LISTE DES ACCORDS NON RENOUVELES" keeps all its working state and logic on the public widget class. It also reads the form's option buttons and text boxes while it prints. The aided person's grouping and sector rules live inside that widget too, so they cannot be checked without a live form. I want the public class to expose only what a host needs. The report logic should run from one snapshot of the criteria taken when the run starts. The sector and visibility rules for a person's record should be usable and testable apart from the form.

Today `Ctr_Ardoine::Lire_Aide` caches the person's record by comparing `Ligne_Aide_Lue` with `Ligne_Accord`, both members of the widget. `Secteur_Aide` takes the first 3 characters of field 40. `Aide_Visible` asks the module rights about that sector. `Groupe_Aide` reads `Opt_Responsable` and `Opt_Secteur` directly to choose between field 39, the sector, or field 11 (the commune). If the user changes an option during a long run, the grouping can shift in the middle of the list. The logic also cannot be exercised without a widget.

I am moving the methods onto a private implementation class, `Ctr_ArdoinePrivate`, and leaving the public header with forward declarations and accessors. The per-copy cursor goes into `Etat.copie`: `rangee`, `rangeeAideLue` and `aideTrouvee`. The caching rule is unchanged: the record is read once per row and not reused across rows or copies. `Groupe_Aide` switches on `Etat.criteres.regroupement`, which `Criteres_Du_Formulaire` fills once from the form. Commune falls through to field 11, as before. The sector rule moves to a free `rapport::Secteur_Aide`. Visibility becomes `rapport::Aide_Visible`, which takes a callback for the rights check, so a test can pass a lambda in place of `DroitsModule`. I considered keeping the radio reads and just wrapping them, but a snapshot is what removes the mid-run dependency on the form. The other translation units (export, selection, header building) need the same rename and must read `Etat` in place of widgets. The header text has to come from `criteres.periode` and related fields.

Tests should pin down several things. Grouping by Responsable returns field 39. Grouping by Secteur returns the sector of field 40. Commune returns field 11. The visibility callback receives exactly that 3-character sector. A second call of `Lire_Aide` on the same row does not read again, and a new row does.